The store tests build the register table from the application's own register schema header, so the test helpers depend on application code. The tests should get that layout from test-support code instead, so store tests stand on their own.

Right now SelectStore includes "register/StoreSchema.h", aliases LF to hadr::LedgraField, and creates and opens its table with hadr::kLedgraTable and hadr::LedgraRegisterSchema(). The filter-language tests use the same two names. Because of this, every store test pulls in the hadr register module just to get a table name, a schema and the field constants. I want the layout to come from a test-support header under tests/support/store instead. It will offer kRegisterTable, RegisterLayoutSchema() and a RegisterField namespace.

Aliasing LF to the new namespace keeps every LF:: use in this helper unchanged, so I avoid rewriting field references one by one. The member can stay named m_ledgra for now. The new layout needs a careful check against the old schema. The filter test compiles the exact texts the application writes, such as the REFERDATE range, so it depends on field names and types matching. I also move the ComponentsFixture include to the store support folder. Any other test that still includes the register header probably needs the same change.